The export window repeats plumbing that several other windows also carry. It has its own wait-cursor guard. It catches the database error and the file error separately, with identical handling. Its "N Fichier(s) CSV créé(s)." completion text is also hard-coded in the command-line export verbs. If one copy changes, the window and the command line can drift apart, and a new kind of failure can slip past one of the catch lists. I want the export buttons to behave exactly as today, but to use the project's common wait cursor, error reporting and completion wording.

Right now the export window defines a private Attente struct that sets the override wait cursor and restores it in its destructor. The report window has an identical copy, and the grouped-correction window has its own Sablier. Both export clicks then repeat the same try block with two catches, one for store::ErreurStore and one for platform::ErreurFichier, and each shows e.message() through messages.exclamation. compterAmbigus also lists both types just to fall back to 0. Each click builds its success text inline, and the command-line verb passes the same literal as a fin argument. Every one of these is a copy waiting to diverge.

I'll drop the local struct and use the shared commun::Attente from commun/Controles.h. I'll wrap each export in commun::tenter(messages, lambda), which reports the error and tells me whether the work succeeded, and show the information message only on success. In compterAmbigus and elsewhere, a single catch on platform::Erreur replaces the pair. This relies on both error types deriving from it, which I still need to confirm. Then store/Erreur.h and platform/ErreurFichier.h are no longer needed here. I'd rather route through tenter than keep hand-written catches, because the grouped correction, the undo and the PDF save are moving to the same helper. That way the exclamation path lives in one place.

The scopes need care. In the clients export, the wait cursor and GardeFermeture both sit inside the lambda. The window is therefore released and the cursor restored before any message box appears, as the inner block did before. Bilan moves outside so the success branch can still read nbFichiers. cadre.cacherProgression() stays after the if, so it still runs whether the export fails or succeeds. The technical export gets the same shape, without the observer, the GardeFermeture or the cadre.cacherProgression() call.

For the wording, I'll add messageExportFait(nbFichiers, fiches) next to avertissementAmbigus in the export code. It keeps the existing texts exactly, including the "Tecnique" spelling, so nothing that parses the output changes. The command-line exporter then drops its fin parameter and calls the same function with its existing fiches flag. Tests should pin both outputs of messageExportFait verbatim. They should also check that compterAmbigus still returns 0 on either error type, and that tenter returns false and reports when the work throws, with no information message following.